Several test files repeat the same set-up boilerplate. Two suites copy a dealt-game fixture, two tests copy the slow-starting game with a huge noise picture, and two files copy a loop that checks whether a screenshot is one plain colour. Fixes made in one copy drift from the others, so this set-up should live once in the shared test support.

Today the controls and turning suites each declare their own fixture class with a game_session, a board_reader on s.picture(), a dealt board from wait_for_stable_board and a now() helper. The grey-window test and the escape-before-first-frame test each build an xvfb_display, a temp_dir, copy the media, write a 4800 x 3600 noise picture, then make a reader, a client and a game_process. The grey test carries a uniform lambda, and plain_grey in the endings file spells out the same pixel loop. I'll move the pixel check into a shared uniform_colour next to colour_distance. I'll also make a dealt_session struct that the fixtures inherit alongside testing::Test. The slow set-up becomes a slow_start struct.

Member order matters in slow_start. The display must exist before the client and the game, the directory before the reader, and the picture file must be written before both the reader and the game read it. So the constructor builds the reader from a helper that lays out the folder and returns the picture path. Tests keep their bodies by binding references to slow.client, slow.reader and slow.game. Existing tests should behave exactly as before.